Disc outputs (VCD, SVCD, DVD) can only show a 4:3 or 16:9 display, but pictures are always stretched over the whole frame, and the stream's aspect follows the picture's own shape. Pictures of other shapes come out distorted or with an aspect players reject. On discs, pictures should keep their shape, centred in the frame with black borders. Chroma quality should also improve.

Today MediaFrameConverter takes only a width and height. It converts the picture to I420 with libyuv's ARGBToI420, which averages each 2 × 2 block. When the size differs, it then scales that YUV frame to the output with swscale, bicubic. The picture always fills the frame. That is fine off a disc, where the display aspect can carry any shape. A disc allows only 4:3 or 16:9, so a picture of another shape has to sit inside an area of the frame with black around it. The placement logic (placePicture) decides that area. The converter needs to receive it, so the constructor takes a frame size and an optional QRect, and an empty rect means the whole frame. The callers that use the old (width, height) constructor need updating, probably in MediaWriter.

While I'm changing the scaling step, I'll do colour conversion and scaling in a single swscale pass from BGR0 to the area's size. That way chroma is filtered from full-resolution colour rather than box-averaged first. I'm adding SWS_ACCURATE_RND as well. Alpha is dropped, which is right because premultiplied colour is already colour over black. When the area is not the whole frame, I copy the scaled planes into a black frame. The area's edges must be even so the colour planes line up on whole 4:2:0 samples, and I'll document that in the header. Tests should check that the border pixels stay black, that the area content lands at the expected offset in all three planes, and that whole-frame output behaves as before.